The updater starts installing without knowing whether the target volumes have room, and it cannot tell when a file fails because another program holds it open. It needs, on POSIX as well as Windows, a way to learn each folder's volume identity and free bytes. It also needs an answer for whether an error means "file in use".

The POSIX seams file holds path helpers like followLinks but nothing that reports free space or classifies in-use errors. The header declares volumeSpace and isInUseError for both platforms, and the Windows side answers them with GetVolumePathNameW, GetDiskFreeSpaceExW and sharing or lock violation codes. So the POSIX file needs matching definitions or the build fails to link. For space I call statvfs on the folder and take f_bavail times f_frsize. That counts blocks available to an unprivileged user, not f_bfree, which fits the header's "bytes this user may still write". The volume only has to be an identity to compare, not a name, so st_dev from stat, turned into a string, does the job. I cast before multiplying so the product doesn't overflow.

If either call fails I return nullopt, as the header says to do when the system cannot say. The caller then probably skips the check rather than failing the run. POSIX lets a file in use be replaced, so isInUseError always returns false here. Tests should be able to swap in their own volumeSpace query through the product driver's member.